Two test rigs each carry an identical hand-written loop that lists a scratch folder's file names and sorts them. The scratch folder helper should be able to report its own contents in sorted order, so rigs share one version instead of keeping copies that can drift apart.

Today the scratch folder helper, made by mkdtemp and removed when the test ends, offers only path(), file() and write(). The array rig and the merge rig each define files() with the same body. It walks a directory_iterator over scratch.path(), collects each entry's filename as a string, sorts the names and returns them. The merge rig's comment shows why that matters: a given-up merge must leave no file but the inputs, and checks like that compare against this sorted list. Sorting is required because directory_iterator returns entries in an unspecified order. I am moving that body into the helper as fileNames(). The helper already owns path_, so this is the natural home, and I will not add a free function in one test file.

The helper needs <algorithm> and <vector>. Both rigs then reduce files() to a one-line call to scratch.fileNames(), and the merge test can drop its own <algorithm> include. The array test file probably needs the same check for includes it no longer uses. Iteration does not recurse, so subfolders are listed by name and their contents are left out, which matches what the rigs do now. Behaviour stays the same, so the existing rig tests should keep passing. A small test could pin down that write() followed by fileNames() gives sorted names, and that a fresh folder gives an empty list.